The numeric-conversion tests take far more room than what they check. The guarded output buffer is a full class with private state and a hand-rolled guard comparison. The zoned and packed cases are spread over a parameterised fixture and two instantiation blocks that repeat the case type's name on every entry. I want the same cases and the same checks in a much denser form, so the whole table can be read at a glance. A failing case must still say which pattern and record it came from. Nothing about what is verified should weaken.

Today `GuardedOut` is a class that stores `capacity_` and a `store_` string sized `capacity + 2 * kGuardLen` filled with `kGuard`. It copies the initial text in after the leading guard zone. `guardsIntact` slices out both ends with `substr` and compares each against a freshly built guard string, and it needs `capacity_` to find where the trailing zone starts. On top of that sits a `TestWithParam<NumberCase>` fixture and two `INSTANTIATE_TEST_SUITE_P` blocks, `Zoned` and `Packed`. Every entry in those blocks is spelled `NumberCase{...}`. The cases themselves are fine. The problem is that the structure around them is heavier than the data.

For the buffer I plan a plain struct holding a single `store` string. I build it from an eight-byte guard string plus the text plus the guard string again, and then insert `capacity - text.size()` more guard bytes right after the text. Every byte outside the initial text is then `kGuard`, so the leading and trailing zones are simply the first and last eight bytes. `guardsIntact` becomes `starts_with` plus `ends_with`, and the stored capacity is no longer needed. This relies on C++20 string members, which I still need to confirm the project builds with. `text` turns into a `substr` from the guard offset. `untouched` keeps its whole-buffer comparison. Callers never pass text longer than the capacity. If one did, the subtraction would wrap, but the old copy would also have run into the trailing guard, so that behaviour is no worse.

For the cases I would rather not keep the fixture. It only exists to feed a table, and the `NumberCase{` prefix on each of roughly forty entries is noise. I'll use one `TEST(Numbers, Convert)` with a local array of brace-initialised cases, keeping the zoned block first and the packed block after it, with the existing comments in place. `k33C` moves up beside `kMalformed` so both sentinels sit together before the table. I'll collapse the struct's declaration to one line and put its field notes in a comment above it.

Dropping parameterisation loses one thing: per-case test names in failure output. I'll get that back with `SCOPED_TRACE(c.pattern + " " + c.record)`, so each failure names its pattern and hex record. That is more useful than an instantiation index anyway. The early `return` in the malformed branch has to become an if/else, because returning would now skip every later case.

One behaviour does shift. An `ASSERT_EQ` on `NumericStatus::Ok` inside the loop now ends the whole test on the first unexpected status, where before it ended only that one parameter. I accept that because later cases would stay silent only until the first one is fixed. I'll fold the `patternUsed`/`bytesUsed` checks into a single expectation that streams both actual values, so a mismatch still shows the numbers.

What must stay pinned is unchanged. For every case the guards stay intact. Malformed patterns report `Malformed` and leave the buffer completely untouched. Every other case reports `Ok` and produces exactly the expected text, including the embedded NULs for digits whose record byte is missing. Every other case also reports the expected pattern and byte counts. The capacity tests further down the file use `GuardedOut` with an initial text. I need to check they still compile and pass against the struct's interface, since `data`, `text`, `guardsIntact` and `untouched` keep their names and meanings.